The CDX tag description is called a "spec" in one place and a "definition" in others, such as comments, the table-dump code and `TagDef`. One term should be used for the same thing everywhere, in the index, the table index and the tests. Mixed names make the API harder to read and to search.

Today the index layer names a tag's description `CdxTagSpec` and reads it back through `CdxTag::spec()`. The table index's `specify` fills a `specs` vector, and `create` takes `specs`. Meanwhile the header-dump code already binds the result to a local named `definition`, and the fields themselves (name, expression, filter, keyLength, keyType, unique, descending) describe a tag definition. I want one word. Renaming the struct to `CdxTagDefinition` and the accessor to `definition()` fits the existing vocabulary better than renaming everything to "spec". I keep the method name `specify` unchanged for now, because only its parameter and comment move to "definitions".

Since it is a pure rename, behaviour stays the same: the duplicate-name check, the key-length comparison and the error texts are untouched. Everything that names the old type must follow. That covers the CDX header, `TableIndex` declarations and definitions, the test helpers such as `tagSpec` and `createIndex`, and the damage test. Any remaining uses elsewhere still need a search. Existing tests compiling and passing is the check.